Atomic file replacement always creates new files with permission bits 0666, filtered by the umask. A file that doesn't exist yet cannot be created with tighter permissions, such as owner-only access for credentials or private settings. Callers need to choose the permissions a newly created file gets, while files that already exist keep their current mode.

Right now write_temporary opens the temp file with O_CREAT | O_EXCL and a fixed 0666. If existing_mode(target) returns a mode, fchmod copies it over, so replacing an existing file keeps its permissions. When the target is new, the only thing that applies is 0666 filtered by the process umask. The caller has no way to request something stricter, and tightening it afterwards with chmod would leave a window where the file has the wider mode. So I'm threading a mode_t new_file_mode through replace_file_atomically into write_temporary and passing it to open, so the file is created with the right bits from the start. The umask still applies on top, and the fchmod path for existing targets stays the same, so existing files keep their mode.

The public declaration changes too, and every caller needs updating. A default of 0666 in the header would probably keep current behaviour for callers that don't care, but that still needs checking. Tests should cover three cases: a new file created with 0600 ends up 0600, an existing file's mode is preserved even when a different new_file_mode is passed, and the default still gives 0666 minus the umask.